The refusal cases for the settings file reader are written as a long C++ table inside the test. Each one is a whole archive line paired with the archive_exception message it should produce. That makes the inputs hard to read and review, and adding a malformed file or a new message means editing and recompiling test code. I want these cases kept as plain data, one case per line, in the same form other console tests can share. The behaviour checked must not change: every listed input is still refused with exactly its listed message. The separate not-a-number round-trip check can live with the other round-trip checks.

Today RefusesWithTheArchiveMessages loops over an inline array of text/message pairs. It feeds each text to ReadSettings through an istringstream. It reports ADD_FAILURE if the load succeeds, and otherwise compares boost's archive_exception::what() to the expected message with EXPECT_STREQ. The cases cover an empty input, a bad signature length or spelling, a non-numeric signature length, versions 11 and 18, truncated input, trailing junk, a non-digit field, a fractional integer and an out-of-range value. All of it is data, but it sits in C++ string literals with long repeated field lists.

The shared test helper header gains DataCases, which reads tests/data/NAME, splits each line at '|' and trims the blanks around each field. Blank lines and '#' lines are skipped. I'll include that header and loop over DataCases("settings_refusals.txt"), with the message in the first field and the archive text in the second. Putting the message first keeps the short, varying part readable at the left. Each element is now a std::string, so EXPECT_STREQ becomes EXPECT_EQ against what(). The failure messages stream c[1]. I prefer this over a local parser or a per-file fixture because other tests are moving the same way, and one format keeps the data files consistent.

Edge cases come from the format. The empty input must survive as an empty second field; trimming around the separator should give exactly "". The inputs have internal spaces but no '|' and no leading or trailing blanks that matter, so trimming loses nothing. The "2x" and "7x" cases must be copied verbatim. All twelve cases must reach the data file unchanged. A missing or empty file would make the loop run zero times and pass silently, so I need to check how DataCases reacts to a missing file. I'd rather it fail loudly.

Separately, NotANumberComesBack has only a few lines. I'll fold its body into RoundTripsEveryValueBitForBit after the loop. Its record and in are declared at function scope after the loop's own, so they don't clash. The NaN check stays the same: a worstFitness of quiet_NaN written and read back must compare equal by bits. After this, running the test should refuse every data line with its message, just as the inline table did.